The end-to-end tests for the March 2007 calendar have gaps. The first-run test works out its expected window size and place with the same formula the program uses, so a mistake in that formula would pass unnoticed. The cursor test reads the cursor without first making sure the calendar is the foreground window, so its result depends on which window has focus. Two cases have no test at all: closing the calendar while it is minimized, which should save the restored position and size, and starting from a damaged settings record, which should be repaired without losing the user's font choices.

The first-run test gets the message font from SPI_GETNONCLIENTMETRICS. It measures "XXX" and the text metrics on a screen DC, takes the frame, caption and menu sizes from GetSystemMetrics, and builds the expected outer size, centred position and client size from them. That is the same calculation the program makes. If the program multiplies by the wrong count, forgets the internal leading or miscentres, the test makes the same error and still passes. I want figures worked out once by hand for the Wine the tests run on. The font is 13 pixels high with 2 of internal leading, so the cell height is 15. "XXX" is 24 pixels wide. That gives a client area of 192 by 8 × 15 + 4 = 124. A 3-pixel frame on each side, a 19-pixel caption and a 19-pixel menu make the window 198 by 168. On a 1024 × 768 screen, centring puts it at 413, 300.

Fixed numbers are only valid on that setup, so the test first asserts that lfMessageFont.lfHeight is -11, with a message saying the figures no longer hold. On a different Wine the test then fails at that check, not at a misleading size. I keep the metrics call because the saved CalendarFont and NotesFont are still compared byte for byte against the message font. The saved CellWidth and CellHeight become 24 and 15 as well.

The cursor test reads GetCursorInfo after moving the mouse. The cursor that call returns is the foreground window's. If another window holds the foreground, the hand never appears, whatever the calendar does. So the test calls SetForegroundWindow on the calendar and waits until GetForegroundWindow reports it before it moves the mouse.

For the minimized case, OnDestroy saves the rectangle from RestoredWindowRect, not the live window rectangle. A minimized window's live rectangle is the icon's parking place, so saving it would wreck the next start. The new test starts the calendar at 120, 90 and minimizes it. It waits for IsIconic, closes the window, and expects the record to keep that position and the original width and height.

The damaged-record test sets a community the tables do not know (99) and a city (1500). It fills the own holidays with Madrid's through CollectRegionHolidays, which needs the regions header, and guards that the last slot is non-zero so the check means something. The cell size is made impossible: width 0, height 9999. The window is placed at 40, 50, the calendar font height is doubled, and the notes face is set to "DejaVu Serif". What I want pinned down is what the repair should do. The community falls back to 1 and the city to 0. Every own-holiday slot is cleared, because no community has none. Both fonts survive exactly. The cells are measured again from the larger font, so they come out bigger than MeasuredSettings() gives. The client area fits the new cells at 8 × width by 8 × height + 4, and the window stays at 40, 50. The client rectangle is read while the window is still open and compared with the saved cells after closing.

These tests only assert behaviour; they change nothing in the program. Other files are touched at the same time, such as g_offscreen becoming an owning GdiObject. The parts I rely on here are the saving path through RestoredWindowRect and the settings record. If the repair or remeasurement is not yet in the program, these tests will show it.